The editor's menu check marks serve as the only record of several project switches: grid dots, the object inspector, the page tree, reply timeout, up/down enable and parameter set. Code elsewhere reads them back to decide behaviour. The switches should live in the project state, with the marks merely showing them, so they can't drift apart and can be tested without the menu.

Right now THmPage::EditStateRefresh decides whether the page-jump popup is enabled by asking whether the MmParaset action is checked. It also decides whether to feed the inspector by asking whether MmObjInspector is checked. The same pattern appears in the page rendering, the popup code, the inspector hooks and TKhm's show and language handlers. The menu widget is effectively the store of truth. That is fragile: anything that sets a mark without changing the state, or the reverse, leaves them out of step.

I'll give the state explicit fields on the project state: EnableUpDown, GridDotsOn, ReplyTimeOutOn, PageTreeOn, ObjInspectorOn, and ParaDataSetDefined() for the parameter set. One table then maps each item to its switch and writes the marks in ShowStateChecks, which FormActivate calls. Here I read k.ObjInspectorOn and k.ParaDataSetDefined() directly.

The grid pair is mutually exclusive, so its commands must set GridDotsOn and then refresh the marks. A missing action name should fail loudly. Closing the inspector window turns its switch off, so FormShow has to set it back after deleting the old window.

A test should set each switch both ways, activate, and check the mark. It should also trigger MmPtEnable/MmPtDisable and check the state. MmTimeOut needs the same check, since it starts on and triggering it should turn it off.